When a big frame reaches the device in parts, the software rasterizer sits idle at the start of every frame until the first part arrives. That part is as large as all the others, and it is only handed over at the end of a batch. On machines with processors to spare, the first part of a frame that goes in parts should be a fraction of the size of the others and should end at that exact size. The raster threads would then start sooner while the rest is sorted. On machines with few processors, behaviour should stay as it is.

Today `EndFrameParts` sizes the next frame from the one just finished. `mPartTarget` becomes `mFrameVertices` divided by the number of parts, but never less than `minPartVertices`. `FlushBatch` adds each drawn batch's vertices to `mPartVertices` and calls `HandOverPart` once that count reaches `mPartTarget`. So every part, including the first, has the same target. A part is also only handed over when a batch happens to be flushed, so it can overshoot by up to a whole batch. The device's rasterizer has nothing to draw until that first part arrives, because the previous frame has already been shown. That gap is idle time at each frame's start.

I want the first part of a frame that will go in parts to be `firstPartShare` times smaller than the rest. I'll keep `mPartTarget` as the size of the ordinary parts and add `mOpenPartTarget`, the target of the part currently being drawn. `EndFrameParts` sets it to `mPartTarget / max(1, firstPartShare)`, but only when the last frame's vertices exceeded `mPartTarget`, meaning it actually went in parts. Otherwise it equals `mPartTarget`, and small frames still go in one piece. `HandOverPart` resets it to `mPartTarget`, so only the first part is small. `FlushBatch` then compares against `mOpenPartTarget` instead. The constructor and `Restore` must initialise both targets to `minPartVertices`. The `max(1, …)` guards against a zero share in a hand-built config.

A small target alone is not enough, because the hand-over would still wait for the batch to fill or change state. I could shrink the batch capacity instead, but that would cost every batch. Instead I'll add `PartFull()`, which is true when the open batch plus `mPartVertices` reaches `mOpenPartTarget`. The batch size is counted as `mPrimType * mPrimCount`, which is probably the vertices per primitive times the count. `DrawLine`, `DrawTriangle` and `NeedsNewQuadLikeBatch` each treat it as another reason to start a new batch, so the batch is flushed and the part handed over right there.

`PartFull` applies only when `mOpenPartTarget < mPartTarget`, so exact cutting happens just for the smaller first part. Later parts keep the cheaper end-of-batch hand-over. `PartFull` is also off while drawing into a render target (`mTarget`), since those never go in parts. With a share of 1 the condition never holds, and behaviour is identical to today.

The share becomes a `RendererConfig` field, defaulting to 1. `ChooseFrameParts` sets it to `kFirstPartShare`, a quarter, when there are at least `kFramePartsMinProcessors`, and to 1 otherwise. With few processors the driver's and the game's threads already fill that wait, so an extra part would only add cost. The comment on `kFirstPartShare` should explain this reasoning.

The parts test needs new cases. After a big frame like the previous one with the share set, the first part should hold the big frame's vertices divided by `kFrameParts` and by the share, rounded up to a whole primitive. With a share of 1 it should end at a batch boundary, as today. A triangle case should check that the first part ends on a whole triangle. The existing expected part counts must still hold. `FullBatchesFlushAtTheirCapacity` checks where batches break, so I'll give it a huge `minPartVertices`. That way its batches end only at capacity and never at a part's end, whatever the fixture's config.